The scenario-file validator keeps its own private set of record checks: range predicates for sides, terrain, roads, features, facings, gun and vehicle types and movement kinds, plus the helper that collects the first fault and formats its message. Other readers of game records, such as saved-game loading, need the same checks, and copying them invites drift. The validator also hard-codes the sizes of the gun and vehicle name tables instead of using the tables' own sizes. I want these checks shared, and the name-row bounds tied to the real tables, with scenario validation behaving as it does today.

Today this file opens an anonymous namespace holding everything the scenario checks rely on. It has a row of constexpr predicates (Is_None, Is_Below, Is_Side, Is_On_Grid, Is_Terrain, Is_Road_Or_None, Is_Feature_Or_None, the facing checks, Is_Gun_Type, Is_Afv_Type, Is_Movement_Kind), a Where struct that names the place of a fault as "hex (x, y)", "kind record n" or a bare kind, and a Checker class. Checker keeps only the first fault and skips every later check once it has one. Its fail helper formats through vsnprintf into a 256-byte buffer, which is why the file includes cstdarg and cstdio. Two local constants give the gun and vehicle name-table row counts, 95 and 162.

None of this depends on the scenario format. Because it sits in an anonymous namespace, though, no other loader can reach it. Loading a saved game needs the same kind of range checking on the same record types. Copying the predicates would let the two copies drift, and a new terrain code or vehicle type would then be accepted by one reader and refused by the other. So I am moving the predicates, Where and Checker into a shared header under state/, in their own checks namespace. Inside this file's anonymous namespace I add a using-directive for that namespace, so every existing call site (c.known, c.reference, c.hex, c.own_number) stays as it is. The cstdarg and cstdio includes move with Checker. The header has to keep everything inline or constexpr, including Checker's members, so that including it from more than one translation unit does not break the one-definition rule. The radio-limit table and mortar fix-up are being moved out of the game loader in the same spirit, so both follow one pattern.

The two row counts bother me more than the move itself. 95 and 162 are copies of the sizes of the real name tables. If a row is added to either table, the validator starts rejecting valid files or letting bad indexes through. I will bound the checks by GUN_NAME_COUNT and AFV_NAME_ROWS instead. I still need to confirm that these are the constants the name lookups actually index with, and that their values are 95 and 162. If either differs, this change quietly tightens or loosens what scenario files are accepted, and I want to know that before it ships.

Another option would be to make Checker a public class in this file's own header. That would tie saved-game checks to the scenario module for no reason. A small header of its own keeps the dependency pointing the right way.

The edge cases are the ones the old code already handled, and they must not shift. NONE is accepted wherever a predicate says "or none". Is_Below rejects every negative, with no exception for NONE. A gun or vehicle whose id is NONE is still skipped. Fault text must keep the same wording, since callers may show it to the user, and the first fault must still win over later ones.

For tests I would pin the name-row bounds at both ends: an index of count minus one is accepted, and an index equal to the count is refused with "name row N is unknown". I would check that a bad crew reference gives "unit record K: crew N does not exist" in exactly that form. A file with two faults should report only the first. I would also add a build check that includes the shared header from two translation units and links cleanly.